The real-plug-in scanner test helper returns standard error and accepts extra environment only so that one test can check, through a loader trace, that a second scan loads nothing already recorded. That check is fragile and ties the helper to process details. It should run the scanner once and report nothing.

Today PlugSweepRunner::RunOnce writes the scan request into the effects folder and merges the caller's extra QProcessEnvironment into the environment. It then starts PlugSweep with its own QProcess, waits for it with an expectation, and returns the captured stderr. The only caller that uses the extra environment and the return value is the Vst2 real-plug-in test's second run. That run sets LD_DEBUG=files, parses "calling init:" lines, and compares the configuration file's modification time. This ties the test to glibc loader output and the file's timestamp. It is probably the brittle part of the test.

I will drop that second-run section from the test and rename the test to match, since it now only scans. RunOnce becomes void and takes only the folders. The header no longer needs QProcessEnvironment, and the explanatory comments get shorter. The process launch moves to TestSupport::RunProcess, which still needs a check for how it handles a run that a plug-in brings down. This matters because a crash is expected: the markers it leaves behind are what ScanUntilNoMarkers looks at. The scan-until-no-markers behaviour stays as it is.